The main window class and its helpers still carry Delphi-era names: a T prefix on the window, placement and printer classes, and unit-style header names such as MainUnit.h and ArtikelFUnit.h. They read oddly next to the rest of the Qt code and make the code harder to find your way around. The wanted outcome is plain, descriptive Qt-style names for these classes and headers. The program and the test suites must behave exactly as before, including the sorting tests that reach into the window's compare methods.

The sorting test builds a small lambda, compareAB, that takes a pointer to a const member function of the window class with the signature int(const Entry&, const Entry&). It calls that pointer on h.form.get() to compare the "a" and "b" entries wherever the last sort left them. The test passes ListView1Compare for the Stores list and ListView3Compare for the Shopping list, and checks the result after each header click. Since the pointer type and each address-of expression spell out the class name, they stop compiling once the class is renamed to MainWindow.

The fix is to spell the new class name in the lambda's parameter type and in the six address-of expressions. The method names ListView1Compare and ListView3Compare stay as they are. So do the expected values, -1 and 1, and the clickHeader calls, because the sort behaviour itself does not change. I keep the member-pointer approach instead of switching to direct calls, because the lambda lets one helper serve both lists.

The rename reaches further than this file. The command sources use MainWindow::SortState and include MainWindow.h and ProductDialog.h. The settings tests use WindowPlacement, and the printing tests use Printer. The settings test now expects the message "Erzeugung von Schlüssel MainWindow misslungen.", so the settings key probably comes from the class name. Existing settings files written under the old TMainForm key still need a look. The tests should confirm that the sort order and each list's own sort state are unchanged.